Today, broker and path refusals are classified after the fact by scanning their message text. For example, "not authorized" becomes BrokerDenied and "cannot find" becomes FileNotFound. This breaks as soon as the wording changes. Each refusal should carry its error kind from the point where it is raised, so classification no longer depends on phrasing or case.

At present the broker and path helpers return a bare string refusal, Refusal<std::string> or Refusal<fs::path>. Callers then run broker_error over the text, which guesses the kind from substrings in a case-insensitive way. The test in this file, BrokerRefusalsAreClassifiedByTheirWording, pins exactly that guessing. It covers mixed-case "Path Is NOT Authorized", the Windows-style "cannot find the path specified", "path is not a file" mapping to FileNotFound, and empty text mapping to Other. Other helpers elsewhere, such as io_or_too_large and encoding_or_io, infer kinds the same way. The root cause is that the kind is lost when the refusal is created.

I am moving the helpers to Result<T> carrying a TesselError. OS failures go through path_error(errno), and explicit refusals use fail(kind, message). Once the kind travels with the error, broker_error's text matching has no callers left, and its wording test here goes. In its place, a broker test checks every refusal's message and kind directly. That test should pin that an ungranted read or write is BrokerDenied, a folder read is FileNotFound, a folder write is Other, a missing file reports "os error 2" as FileNotFound, and a file used as a folder reports "os error 20" as Other. The remaining callers of .error() need a look, because they now need .message.